When one of the two paths does not exist yet, such as an output file still to be written, the fallback in `isSameFile` does more than it needs to and is hard to follow. In that case two paths should count as the same file only when they name the same file.

`isSameFile` first stats both paths and compares device and inode, which covers hard links, symlinks and different spellings of existing files. Only if either stat fails does it fall back. The fallback then asks `QFileInfo` for `canonicalFilePath` of each path, and if both are non-empty compares those. Otherwise it compares the cleaned absolute paths. `canonicalFilePath` is empty for a path that does not exist, so when a file is missing the canonical step probably never decides anything. In the normal case the result already comes from the cleaned-path comparison. The canonical step adds filesystem lookups and suggests a symlink-aware check that does not really happen.

I am dropping the canonical step and returning the comparison of `QDir::cleanPath` on each `absoluteFilePath`, with a comment explaining that one side is missing. The stat branch stays as it is. A rare case where both files exist but stat fails now compares by name only, which I accept. A test should check three things. A not-yet-created path matches itself when written relative versus absolute, or with "." or "..". Two different missing names do not match. Existing files reached through a symlink still match through the stat path.